The parser test file fails to compile cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict overlap warning wherever a string literal or a ternary result is joined to a std::string with operator+. This mostly happens in the loops that build long IN and VALUES lists, and in the thread test that builds per-thread column names. With warnings treated as errors, or just kept as noise, this blocks optimized builds. I want the file to build warning-free at that setting. Every statement the tests build, and every check they make, must stay exactly as it is.

Several tests build long SQL strings in loops. ErrorsAndTheirMessages, ArenaFullFailsWithGlobalMemoryFull and CopyIntoAFullArenaFails append `"," + std::to_string(i)` onto an IN list. The values helper in ListLimitsCountPerListOrPerStatement appends `(i ? "," : "") + std::to_string(i)`. The thread test builds a name with `"c" + std::to_string(seed) + "_" + std::to_string(i)`. Each of these puts a literal on the left of operator+ with a temporary std::string on the right. That is the pattern g++ 12 at -O3 wrongly reports as a -Wrestrict overlap once the library code is inlined. The code itself is correct, but the warning will not go away on its own.

The fix is to build the strings in place and stop making temporaries. In the loops I append the comma as a char, then append to_string as a separate statement, and I only add the comma when i is nonzero. For the name I construct it from one 'c' and chain append calls. I could try silencing the warning with a pragma or a per-file flag. That would hide real overlaps too, and it would have to be repeated in every test file. The same rewrite is going into the scanner, fixture and server-helper tests, so staying consistent matters. I keep lines like `"SELECT " + name + ...` as they are, because a literal plus a named string lvalue probably does not trigger the false positive. If it does, the build will show it.

The output must be byte-for-byte the same. The lists must still start from the seeded "(0" in the loops that begin at 1. The values helper must still emit no leading comma at i == 0, and the bounds of 301, 300, 250 and n must not move. The existing assertions already pin this down: the 301-value limit error, the arena-full result, and the thread test comparing rcPrsUnparse against the rebuilt text. So a clean -O3 build plus an unchanged pass is the check I need.